A refresh of the companion windows can be re-entered. A call into the host waits in a message loop, and that loop may deliver the next refresh message, which then runs inside the refresh that is already going. Host calls can also start, and host-failure reports can appear, while the windows are closing (Escape, a restart, the library's unload). Refreshes should run one after another. While the windows close, no host call should start and no report should be shown.

The test doubles cannot express either situation yet. The fake host's Fails() only counts calls and compares the count with failFromCall, so nothing can happen in the middle of a call. I give the host an optional callback, onCall, which runs inside every call after the count goes up and before the call answers. It stands for the message loop of a real call. A test can use it to post another refresh mid-call and check that the new refresh runs after the current one instead of inside it. It can also set the sink's closing state halfway through a refresh and check that later calls are not made. The callback has to run before the failure check, so a test can combine it with failFromCall.

The sink interface is getting a pure virtual Closing(), so the RecordingSink has to override it or it will not compile. I back it with a public bool closing, default false, so tests can flip it. This needs <functional> for std::function. The tests should cover these cases: a nested refresh requested during a host call runs exactly once, after the outer one. A refresh while closing makes no host calls and probably ends with RefreshEnd::closing. The start macros are skipped when closing. No report is shown while closing. The call check can still post again afterwards.